The helper app used by the drag-and-drop tests can only act as a target for plain file lists. Because of that, there is no way to check that a file promised by one process actually gets written when it is dropped on a window owned by a different process. The drop-target mode should take an optional destination folder. Promised files dropped on it should then be created in that folder and reported the same way ordinary dropped files are.

Today, when main sees "--drop-target" as the first argument, it sets gDropTarget. ShowDropTarget then makes a "Drop Target" window whose view has WS_EX_ACCEPTFILES and prints "dropped <path>" for every file it gets. Nothing on the target side says where promised files should go. A cross-process drop of a promise therefore has no destination, and the promise path can't be tested against another process. The library already has a drop hook mechanism in winl/WINL_DragDrop.h, which has a promiseFolder callback. What is missing is a way for the runner to opt into it.

I'll accept an optional second argument after "--drop-target" and keep it in gPromiseFolder. When that folder is set, ShowDropTarget fills a WINL_DropHooks whose promiseFolder lambda copies gPromiseFolder into the supplied buffer with snprintf, bounded by the given size, and registers it with WINL_SetDropHooks. The lambda can't capture anything, so the global is required. If there is no folder argument, no hooks are installed and the old behaviour stays as it was. I still need to check whether WINL_SetDropHooks keeps its own copy of the struct, since the hooks object is a local. If it only holds the pointer, the struct will have to live longer than the function.

The test helper needs to pass the folder through. execl takes a trailing nullptr, so a null promiseFolder simply ends the argument list and the existing call still works. The new test should start the target with a temporary folder and drag a promise from this process. It should then check that the target prints "dropped <folder>/Pad 7.pr3" and that the file holds the promised contents, which shows that the source process wrote the file when the target asked for it.